The number entry tests cover a leading plus, a bare ".5", "5." and signed exponents, but only one at a time and with no surrounding blanks. I'm about to rework how entries are parsed, so I want tests for the combinations first. " -.5" should read as -0.5, "+.5 " as 0.5 and " 1e+5 " as 1e5. "-infinity", " +-5" and "-." should all be rejected.

The scanner skips blanks and takes at most one '+' or '-'. It writes '-' only for a negative entry, then scans the mantissa and exponent and requires nothing but blanks after them. The output is the one form std::from_chars reads: [-]digits[.digits][e[-]digits]. I'm turning this into a single pass that writes into a caller's buffer instead of building strings. The mantissa loop now tracks leading zeros, whether a significant digit has appeared, and whether any digit appeared at all. That rewrite is where sign and point combinations are easiest to break, and the current tests only try each feature alone.

The cases I want pinned each target one edge. For " -.5", the '-' is written before a mantissa with no integer digits. For "+.5 ", a plus must leave no mark in the output, and trailing blanks are still trimmed. For " 1e+5 ", the exponent's '+' has to disappear, because the target form has only an optional '-' there, and blanks sit on both sides. The failures matter just as much. In "-.", a sign and a point with no digit must fail on the any-digit check rather than hand from_chars an empty mantissa. In " +-5", a second sign after the first must be rejected. "-infinity" checks that a sign in front doesn't let a word through when plain "inf" already fails. The new rows go in two groups, after "no fraction digits" in the numbers data and after "nan" in the failures data.